DLNA players that can't decode a video's original format currently get only the raw file, which they can't play. Video items should also offer a converted version those players can stream. The number of simultaneous conversions should stay bounded and be visible in the players status.

Right now, when ContentDirectory::writeObject emits a video item (mediaType == 1), it writes one media resource pointing at the file in its own format, followed by subtitle resources. A renderer whose DLNA profile doesn't accept that container or codec has nothing else to choose. I want each video item to also advertise a converted resource, built from the same baseUrl, ids.id and details that the subtitles and the main resource already use. Putting it right after the original keeps the original first, so players that can handle it still prefer it. The if needs braces now because it guards two statements.

The conversion work itself sits behind the media server's conversions object. It needs a limit: by default one conversion per two cores, or a settings value capped at 64. The status text should also gain a converting count. A test should confirm that video DIDL contains both resources in order, and that audio and pictures get no converted resource.